A posting that runs long enough for its session to be taken for dead can have its posting lock ("SYSLOCK2") handed to another session. Today the first posting still commits its rows when its body finishes, so bookings from two sessions can interleave in the ledger. Such a posting should roll back, tell the user the lock was lost, and leave the new holder's lock untouched.

RunPosting takes the posting lock, opens a KdTransaction, runs the body and commits whenever the body returns true. It never looks at the lock again between taking it and committing. If the task service treats this session as dead and another session acquires TaskLock::Posting, nothing stops the stale posting from committing over the other one's work. My plan is to ask the task service for the posting lock once more, inside the transaction and just before commit. This relies on TaskExec granting again, without a second row, to a session that already holds the lock, so a refusal means someone else holds it; I should confirm that behaviour. When the lock is gone I add PostText::LockLost as a Stop message and set ok to false, so the existing rollback path runs. The header comment on RunPosting has to mention the new commit condition.

The test belongs in the posting tests. The body loads and writes a real bill, deletes session A's Zy_TaskLock row to stand in for being taken for dead, then lets session B take the posting lock through NamedTaskLock. The test should check that the result is empty, that the last message is LockLost, and that the ledger has zero rows. It should also check that the lock is still not free afterwards, so that A's release on the way out does not free B's lock. The thief is reset at the end to clean up.